Reading an object's property by name, for example "ウィンドウ2のボタン1の位置", inside a loop is slower than it should be. Every evaluation searches the text again for "の" and trims both halves before it looks up the object. The cut should happen once, when the value is compiled, and repeated reads should only look names up. Results must not change.

Today ValuePlan carries a single bool, namesProperty, which is set when the name holds "の" outside brackets. evaluateName then hands the raw name to GetProperty. That path probably goes through SplitPropertyPath, which runs FindOutside, trims the object name and the property, and for a window runs FindOutside again and builds the element path "objectのelement". All of that depends only on the text, yet it is repeated on every read. I want compile to store a shared, immutable cut of the path on the plan instead of the bool. The pure text work moves into a planning step. A resolve step then does only the object lookups and the window check. SplitPropertyPath becomes plan-then-resolve, so its existing callers keep their behaviour.

Edge cases to keep: an empty object name before "の" still means this is not a property, so the plan is null. The element cut is used only when the resolved object is a window and the element resolves. Otherwise the property stays the full remainder. An empty property still returns false. The pseudo-owner lookup ("MIDIの音量") probably needs a variant that takes the already-cut word and property, and I still need to check how GetPlannedProperty falls back to it. Tests should cover a plain "objectのprop", a window element path, the case where the named object is not a window (or its element does not resolve) so the property stays the full remainder, pseudo-objects, and the case where an object is created after compile.